The crypto benchmarks time decrypting a 1 GiB item and the bare age payload, but nothing measures how filing actually opens an item. Filing reads it straight from its file through a ring of chunk buffers, with each step on its own thread. Without that measurement, the throughput and peak memory of the real path are unknown. We need a benchmark for that path, reported alongside the existing ones.

The file already has BM_DecryptItem1GiB and BM_AgePayloadOnly1GiB, run on the shared Fixture with 3 iterations and millisecond units. Neither goes through crypto::ItemFile, which is what filing uses to open an item. I'll add a benchmark that opens f.path read-only, builds an ItemFile on the descriptor and calls Start with the fixture's age identity and kItemID. It then pulls Next() until it returns an empty piece, adding up the sizes and dropping each buffer, which matches how filing consumes the content. If Start or Next fails, the run is skipped with the error text rather than timed. After the loop it passes EncryptedSha256 to DoNotOptimize, so the hash is not optimised away and the comparison with the other benchmarks stays fair.

A run that ends early would otherwise look fast, so a total different from kContent is reported as "short content". I'll set bytes processed from iterations times kContent and report peak_rss_MiB, as the neighbouring benchmarks probably do, so memory can be compared directly. It keeps the same registration: 3 iterations, real time and milliseconds. The process-level side-by-side benchmark in the other file measures something else and needs nothing from here.